When a watched folder moves away and a new folder appears at its path, the guard reports only that path. If the new folder is moved on before the guard catches it, the report and the later scan point at the wrong place. The report should give both the path it was given as and where the new folder stands now, and the message should say so when the two differ.

Today the `renewed` callback in `FileArrivals` passes a single path: the path the watched folder was given as. That holds only when the new folder is still sitting at that name. If a folder is made there and then renamed, or moved in and out again, the guard still follows it by its handle. The callback, though, has no way to say where it is now. The program's `Renewed` then records and scans from the old name. So I am widening the callback to take `named` and `path`. The program stores `path` for the root and prints a "stood at … now at …" message when the two differ.

The test in this file drives the arrivals by hand, so both of its `renewed` calls need the extra argument. In the cases here the folder has not moved on, so both arguments get `named`. That pins the plain case. The case where the folder has already moved on probably wants its own test.